When a user's rights take away a whole top menu such as Systems or Sales, the menu is hidden, but the windows under it should go with it. Today that is not pinned down, and a command may probably still open one of those windows. Windows the tool bar offers must still open from the tool bar. Fixed items such as Login must stay available. No messages should appear.

Rights are taken away per user with a Deny on a whole top menu. After Change User, the top menu for Systems is no longer visible. What I need to settle is what happens to the commands inside such a menu. My guess is that hiding the menu does not by itself disable its actions, so System_User or Sales_CBAcct could still be triggered and bring up a window. The rule I want is that a withheld menu withholds its windows. The exceptions are the windows the tool bar exposes, like Sales_CBTran, because the tool bar is a separate grant. Fixed items such as System_Login also stay enabled, since a user must always be able to change user again. The fix probably belongs where the menu rights are applied, and I still need to check that code.

The test should deny both Systems and Sales for user 1 and change to that user through the menu. It then checks that Curr_User_ID is 1 and that the Systems menu is hidden. Triggering each withheld command should leave FrontWindow empty, and no window buttons should be present. Clicking Sales_CBTran on TopBar should bring fmCBTran to the front, and System_Login should stay enabled. No messages should be shown along the way.